The main window's top bar, command bar, menus, menu actions and status strip are public members of TMdiForm, so tests and helper code reach straight into its internals. These controls should become private to the window. Tests must still be able to trigger the report menu items and check the layout, by finding each control through its object name.

Right now the customers-report test and the design-window test in this file call f->MenuItem6->trigger() and f->MenuItem3->trigger() directly. Once MenuItem6, MenuItem3 and the other bar and menu pointers move into TMdiForm's private section, those calls no longer compile. The window already gives its children object names, and the main-window test checks that each member matches the child found under its name. So looking a control up by name is both legitimate and sufficient. I don't want to add a friend declaration or public accessors, because that would only bring back the exposure.

I'll add a small static template, part<T>(window, name), that dereferences whatever holder makeForm returns and calls findChild<T*> with the name. If nothing is found it calls qFatal with the name, so a misnamed control stops the run with a clear message instead of crashing on a null pointer. The same helper goes into the main-window test. updateCommandIcons also has to look its buttons up by name. The tests should still show that MenuItem6 restores the customers filter and that MenuItem3 opens the design window titled "TASARIM DIZAYN".